The benchmark prints all its results as one very wide Markdown table. Each table size is a row. The columns hold the file size, the limit, pxlib, every one of our steps with its ratio to the limit, the pxlib ratios, and every step's peak memory. The table is hard to read and does not fit on a screen. The month and year work is also shown against the limit, but its targets measure it against one day's report. I want the results laid out narrow and split by what they compare against, so the month and year figures appear next to the day report they are judged by.

At present PrintTable builds a single header. It has Rows, File MiB, Limit ms and pxlib ms, then a "ms (×limit)" column for every WorkInfo marked ours, two pxlib ratio columns, and a "peak MiB" column for every ours step. It prints one row per table size. With many steps the table grows wide and will not fit on a screen. Every step's time is divided by the limit's, including MonthReports, MonthSummary, YearReports, YearOneWorkbook and YearSummary. CheckTargets judges those against largest.times.at(Work::DayReport), not against the limit. So the printed ratios for the period steps are not the ratios the targets test, and someone reading the table has to work out the day ratio by hand.

I will turn the layout around: one row per measure and one column per table size. The number of columns then depends on how many sizes were run (three by default), not on how many steps there are. I will split the output into three tables, each with a short heading. The first holds speed against the limit and pxlib. The second holds month and year work against the day report. The third holds peak memory. A Measure pairs a title with a std::function that gives the cell for one SizeResult. A single PrintMeasures then writes any of the three tables. Its first column is left-aligned for the titles and the rest are right-aligned. This keeps each table to a list of measures and avoids three hand-built header and row loops.

A small OverAPeriod predicate picks out the five period works. The speed table skips those works. The period table lists the day report first and then each period work with its ratio to the day. TimeCell covers the shared formatting: milliseconds, an optional ratio in brackets, and a star when the timing took fewer runs than asked. The star logic moves into the legend. It scans every timing except Work::Limit, because the old code never starred the limit. Where pxlib is missing, the pxlib row and the two ratio rows still print "-". The legend wording gains "(×day) over the day report's". Since the legend now follows tables that each end in a blank line, it loses its leading newline. The usage text must say three tables instead of one.

The lambdas capture runs and the local limit and pxlib helpers by reference. That is fine, because PrintMeasures runs before those go out of scope. Per-work lambdas capture the work by value through an init-capture. The pxlib ratio pairs are built with structured bindings in a loop, and a structured binding cannot be captured directly in C++17, so I rebind it as work = work. I need <functional> for std::function and <iterator> for std::begin and std::end.

While I am here, CheckTargets has grown long. I will split it into CheckAgainstLimit and CheckAgainstDay, with the title lambda lifted into CheckedTitle. CheckTargets keeps its signature and order, so the targets list comes out the same. RunBenchmark calls a new PrintTables, which prints the three tables and then the legend.

To check the change, I will run the benchmark on the default sizes. Each table should have a heading, a Rows header naming each size, and one line per measure. Period works should appear only in the period table with ×day ratios, and ×day for a month should match the ratio in the month target line. Every ours step should appear in the memory table. A star and its legend note should appear only when a non-limit timing ran fewer times. A run without pxlib should still print dashes rather than fail.